Tapping a view whose user interaction is disabled currently fails outright, for example a table cell's text label. A real touch would pass through such a view to the one behind it, so tapping the label should select its row. Tests need to be able to rely on that.

Today `Interaction::tap` returns false as soon as the target view does not take touches. It does the same for invisible or null views. Otherwise it walks up the superview chain looking for a `Control` and bails out if that control is disabled. The early rejection does not match how touches really behave. A view with `isUserInteractionEnabled()` false does not swallow the touch. It lets it through to whatever is behind it. So a tap on a cell's `textLabel` with interaction turned off should land on the row.

My fix keeps the null and visibility checks but drops `takesTouches` from the early exit. I first walk up from the view. Every ancestor with interaction disabled moves the touched target to that ancestor's superview, so the target ends up just above the outermost disabled view. The existing control and dispatch walk then starts from that target instead of the original view. Other uses of `takesTouches` probably need a look. The test in `TappingRowsSelectsThroughTheDelegate` should disable interaction on the label at row {1, 4}, assert the tap succeeds, and check that `indexPathForSelectedRow` becomes {1, 4}.